When a child form that has a mirror in the page of its click is renamed, either in the frame panel's 标识 row or in 基本属性 of its hub, the mirror should take the new name with it, the way a frame's mirror does. The rename has to hold everywhere the form is used: in the page itself, in the work file after saving and reopening with 清空并打开, and in the export. In the exported form, a click on the renamed child form should still run its page and move it by the mirror's animation object, and no warning message should appear.

Deciding which frames belong together goes through SameFamily. Today it counts a frame as family only if it is the frame itself or shares a non-null control with it. That works for ordinary frames and their mirrors, which point at one control. A form owns no control, though, and the mirror of a child form holds none either. So a child form and its mirror never count as one family. The rename, and probably the check that looks for a live child outside the frame's family holding the name, then treat the mirror as a stranger. I still need to look at the rename path to confirm exactly how it uses SameFamily, but the effect I want to fix is that the mirror keeps "inner" while the child form becomes "okpanel".

The control cannot link these frames, so the only thing they share is the name. I will add a predicate, LinkedByName, that says which frames may find each other that way. A KESTRO_BFRAME_EDIT always qualifies. Any other frame qualifies only if it has no control, is a mirror or owns nothing (mirror set or ownFlag clear), and is not an animation object (QVXUI_AFRAME_EDIT). SameFamily then changes in two ways. If either frame has a control, the answer stays control equality, so ordinary frames keep their current behaviour, and a frame with a control never matches one without. If neither has a control, the two are family when both pass LinkedByName and their idName strings are equal. Two forms are excluded from this. Two distinct child forms that happen to share a name must not be merged, since only a form and its mirrors belong together.

I considered giving child forms and their mirrors a shared control, or a stored pointer to the source. Either would ripple into the work file, the export and every place that reads control, and neither is needed. Matching by name is natural here because the name is already the link: the click subfunction finds its source by sourceName, and the exported page finds the child with GetChildFrame by name.

There are edge cases. Animation objects sit on the mirror without a control, so they must not be pulled into the family by a matching name, which is why they are left out. A plain frame that owns its data and has no control also fails LinkedByName and is not matched. The name comparison runs before the rename lands, while both frames still carry "inner", which is the moment the family has to be found.

The test is a loop over both rename paths. The first types into FP_NAME and moves the focus out of the panel. The second drives EDIT_DLG_FORMHUB into EDIT_DLG_BASICINFO and types into IDC_BASIC_NAME. Each case builds a form "alpha" with child "inner", a click subfunction whose source is the child, a mirror made by Edit_MirrorFormToPage on page 1, and an animation object on the mirror placed 100 pixels to the right.

After the rename the test checks that inner, the click's sourceName and the mirror all read "okpanel", that FindFrame finds the mirror by the new name and nothing by the old one, and that no message was shown. After SaveAndReopen it checks that there are two subfunctions, the child form is found in page 0, and the mirror in page 1 is found by the new name with mirror 1, ownFlag 0 and one animation object. Finally it exports and runs the result in a CViewBframe. A click inside the shown child, followed by 40 timer ticks, must move it exactly 100 × 65536 to the right, and "inner" must no longer be found there.